On a crowded plot, such as the MCF plot walking a very large number of records, the search for a clear corner for the legend or inset keeps a page box for every marker and every line segment. With a million records this means a great deal of memory and time spent on boxes that lie nowhere near any candidate corner. The corner search should give the same answer as before, with every marker and segment counted whole, but without keeping everything the plot draws.

Right now the curve walk in walkcurve pushes a box for every in-range marker straight into ink->marks. Curve::segment clips each step or join segment to the plot area and then pushes it into ink->lines. Nothing is filtered first, so a huge walk stores all of it. The planner only needs what could touch a candidate corner, so I want PanelInk itself to answer whether a box or segment is off, meaning far from every corner. Callers then test that before building anything, and segment does it before the clipping arithmetic. I also want every caller to go through addmark and addline instead of touching the vectors directly. That way PanelInk can fold or count what it receives, and the marker and limit-bar code, ppink and the legend code all need the same switch. For the relation plot, rows in a level stand in a column, and those can be merged into a few boxes as they arrive.

The risk is changing the answer. A box that gets skipped must really miss every corner, and a merged column must overlap any text box exactly when one of its original markers does. That has to hold for markers that touch, coincide, nest, or have zero height. Tests should check both things. The corner chosen from a crowded group must match a count over every marker and segment kept whole: the first clear corner, otherwise the fewest marker centres, then the least line length, then the first. And the joined columns must answer overlap queries just as the rows would.